Some filter families call helpers that live in the blocks family: appending an arc to an arc list, checking whether a statement's link can be read, and turning a statement chain into son arcs. Each caller writes its own prototype pointing at the blocks family. These helpers should be declared once in the shared chain-walking module, so no family depends on another's source file and the prototypes cannot drift.

Today the loop and classref families repeat hand-written prototypes for append_to_arc_list, statement_link_readable and take_statements, each with a comment saying where the definition lives. I will define all three in chain_walk, with their contracts in its header, and keep their behaviour unchanged. append_to_arc_list takes head and tail by reference. Those must not live in the node buffer, because new_arc can move it. statement_link_readable rejects any kind above dC_ARC_ARRAY_DIM. Otherwise it needs the kind table entry from gd/kind_table.h to have GD_KF_RECORD set and GD_KF_CHAIN_ERROR clear, so nextNode and setNext are only used where they are accepted. Because of that new include, chain_walk now depends on the kind table.

take_statements walks the chain under a chain_guard. It passes over gSCOPE_STMT and gCTOR_STMT and leaves them linked. Every other statement gets a dC_ARC_SON arc from owner and is detached with setNext. It returns -1 when no arc was made. I probably have to delete the old definitions in the blocks family, or linking fails on duplicate symbols; that still needs a look. Tests should cover an empty or unreadable first node, markers that stay linked, the order of the arcs, statements that end up detached, and the guard stopping a cyclic chain.